There is no way to ask a grid whether a cell is editable without asking its owner to lend an editor. Today the only signal is whether the lend handler hands one back. Screen readers need to ask this of every cell they read, and asking must change nothing. The owner should state its editability rule once, and the grid should use that one rule both for reporting to screen readers and for deciding where an editor opens.

Right now BeginEdit raises OnBeginEdit, and a null editor back means "a read-only cell". So the editability rule lives inside the lend handler. In the main form, ChoosePriceEditor allows only the price column of a row that names a resource. Asking that handler just to learn editability is wrong. It takes a mutable grid and hands out the real editor and margins. Screen readers query every cell, so I can't lend an editor and then throw it away. I'll add a separate event that takes a const grid and fills in a bool. CanEdit wraps it and starts from false, so an owner that answers nothing gets a read-only grid. BeginEdit checks CanEdit before it lends, and OnBeginEdit is raised only where the answer is yes. BeginEdit keeps its null-editor guard, since an owner can still fail to lend something text can be typed into.

The main form's rule moves into CanEditPrice, and ChoosePriceEditor just lends PriceCellEditor. Both have to be wired for every factory grid. A factory left out of the chain has its grid disabled, and the grid handles that itself. Test fixtures must now wire the query. If they don't, the default of false would quietly stop every edit. Tests should check that an editor opens only on price cells of named rows, and that OnBeginEdit is never raised elsewhere. They should also cover an owner that throws while answering, so the failure path through BeginEdit gets a look.